The delivery sheet ("Hoja de entrega...") can only be looked at or written to a PDF today. Operators want to print it straight on paper and to preview it first. Printing should offer the usual print dialog, where they pick the printer, and report where the sheet went. The sheet should run over as many pages of that printer's paper as it needs, keeping its columns aligned and its text inside the printable area. Picking a printer for the sheet must not change the printer the program uses for job runs. The preview should show the same pages.

Today the delivery sheet is built as a list of lines by LineasHojaEntrega, headed by the job's name, and EscribirPdfEntrega can write it to a file. Nothing draws those lines on a printer object, so there is no paper output and no preview. I want the sheet's window, the HojaEntregaPresentada handed to VentanasPrograma::hojaEntrega, to offer printing and a preview that both use one layout routine.

The layout goes in DibujarHojaEntrega. It draws the lines 1.5 cm in from the paper's edges, in a fixed-pitch face so the "Talonario / Desde / Hasta / Juegos" columns line up, and starts new pages as needed. It returns the page count and leaves ending the document to the caller. Beside it, PaginasHojaEntrega computes the same count without drawing. The preview needs that count for its page range before anything is drawn, and the count must match what printing produces. Blank lines take up space but produce no text call. Text positions have to allow for the printer's unprintable offset, or the last line on a short page overflows.

For choosing the printer I do not want to reuse configurar. It carries an orientation and sheet-range semantics that belong to job runs. So I add imprimirDocumento(Impresora&, titulo) to the print-dialog interface. Its default falls back to configurar with a vertical orientation, so existing implementations and fakes keep working. The Qt version opens a QPrintDialog titled by the caller, with print-to-file, page range, selection and current page switched off, because this is a one-off document with no sheets to pick. Whatever printer the dialog chooses becomes the printer object's.

Impresion::Imprimir currently has the "no printer chosen, ask the operator" step inline, with the "Imprimir" title hard-coded. I will pull that out into ImpresoraParaImprimir(titulo), which returns nullopt when the operator still picks nothing. The sheet can then offer the program's printer with its own title, and Imprimir keeps its behaviour. One thing must not carry over: Imprimir ends by calling fijarImpresora with the printer used, unless the printer is fixed. The sheet must skip that, because choosing a printer for a one-off sheet should not change the saved "Printer" setting used for runs.

After printing, the operator gets the message "Hoja de entrega enviada a <printer>." The preview uses the program's printer, not the one last chosen for the sheet, and titles its pages "Hoja de entrega, página N de M".

The test sets up a page only two inches tall with a quarter-inch unprintable offset, and a job of 1200 in talonarios of 50, so the sheet must spill onto more than one page. It then prints with the dialog choosing "Chorro". It checks that the created printer is Chorro and that the drawn texts equal the sheet's non-empty lines in order. It checks that every line has y ≥ 0 and that the offset plus y plus one cell height fits within the page height. It checks that the page count is above one and equals PaginasHojaEntrega, that the message names Chorro, and that the saved printer is still "Laser". For the preview it checks that it runs on Laser, shows pages up to the same count, draws the same texts, and that the first page is captioned "Hoja de entrega, página 1 de N".